When the end-to-end tests fail because the program's window never appears, the failure says almost nothing. The standard-error text attached to the message is usually empty or incomplete, and it does not say whether the program is still running or has already ended. Worse, a failed start inside the shared start-up helper does not stop the test, so each test goes on driving a window that is not there and adds a pile of follow-on failures. A failed start should end the test at once, with a message that gives the program's state and everything it wrote to standard error.

Today the fixture's StartAndWait starts the program and then asserts on program.WaitForWindow(), attaching program.ErrorOutput() to the failure. ErrorOutput is an inline call to process_.readAllStandardError(). That only returns whatever the QProcess has buffered at that moment. Whether the bytes have been pulled off the pipe depends on the event loop having run, and the call consumes what it returns. So the text in the message is probably partial or empty, and it cannot be read a second time. Because it consumes data, the method also cannot be const. The message also does not say whether the program died or is still up with no window, and that is the first thing I want to know.

The second problem is in gtest itself. ASSERT_TRUE in a helper only returns from that helper. The tests call StartAndWait() as a plain statement and then carry on with display.Key, screenshots, SaveAs and so on. A start-up failure therefore turns into a cascade of unrelated failures, or into long WaitUntil timeouts. The fix I want is for every call site to wrap it in ASSERT_NO_FATAL_FAILURE, including the one that passes a file argument, so the test stops where the real failure is. I could make the helper return a bool and assert at each call site instead. But ASSERT_NO_FATAL_FAILURE keeps the helper's detailed message and is the usual gtest pattern, so I prefer it.

For the output, I would rather not rely on the pipe at all. In RealProgram::Start I will send standard error to a file in the test's home_ folder and standard output to QProcess::nullDevice(). With an unread stdout pipe, a chatty program could probably block once the pipe fills if no event loop is draining it. Discarding stdout avoids that, and nothing reads stdout today as far as I can tell. ErrorOutput then becomes a const method that opens that file and returns all of it. It can be called any number of times, it gives everything written so far, and it does not depend on event-loop timing. I will update the header comment to say it returns what the program wrote "so far".

There are edge cases to cover. If the program never started or the file cannot be opened, ErrorOutput returns an empty QByteArray rather than failing. Because the file sits in home_, each test gets its own copy, and it is cleaned up with the rest of that folder. I should check whether anything else reads process_'s stderr channel, since after redirection those reads will return nothing. The launch goes through a play script, so child processes it spawns probably inherit the redirected descriptors, which is what I want.

The message itself will read "running" or "ended" from program.IsRunning(), then "; standard error:" and the file's contents on a new line. IsRunning is already const, so calling it inside the stream is fine.

As for testing, I mainly want to confirm that the messages are useful. To check this, I can force a start-up failure, for example with a broken environment, and see three things. The test stops at the start call, the message says "ended", and the program's error text appears in full. A passing run should behave exactly as it does now.